Exporters query the scenario, attribute and water-user tables with their own SQL instead of going through the data access layer. Callers also need to check whether a scenario ID exists and to find a scenario from text that may be its ID, name or short name.

Today AttributeExporter::write prepares its own "SELECT ScenarioName FROM Scenario" on its connection. It leaves info.target as "Baseline" when no row comes back and returns the error text when exec fails. I am moving that read into ScenarioDAO with the same behaviour: the name is left untouched when there is no such scenario. The exporter holds its own QSqlDatabase rather than a DAO's _db, so the reader is a static that takes the connection. The attribute and water-user reads move out of the exporter the same way. Keeping the SQL in the exporter would leave the tables queried from two places.

Alongside this I am adding two members that use _db. The first is an existence check that counts rows and fails when exec or next fails. The second is a lookup through DaoRows::lookUp, matching on ID, then name, then short name. It returns IDs in ID order and carries no per-row extra column. The lookup returns a plain list, so I still need to check how lookUp reports errors. Tests should pin down four things: the name stays as it was for a missing scenario, exists gives false for an unknown ID, an ID match wins over a name match, and equal names return every match in order.